When a parcel's boundary holds a beacon whose name or leg length was stored empty (null), plot generation fails with an invalid-value error once the sheet already exists. The plot should still be produced in that case. A missing length should be written as "None" in the schedule and in the leg label, the same way a missing bearing is written today. Real survey data contains such records, and one gap should not block the whole plan.

Today `format_distance` throws host::InvalidValue for a null distance. So `leg_schedule_row`, and in turn `generate_plot`, throw for a parcel with a null `distance_to_next`. The existing GeneratePlot test pins this down: its "failures reach the caller" case expects InvalidValue for a null distance. A null is simply a length that was never stored. It is not malformed input, so I will have `format_distance(nullptr)` return "None" and keep throwing for other non-numbers such as text. This matches how bearings already fall back to "None". I also need `distance_label` to give "None" for a stored null, while an absent key still gives "0.00m". I am not dropping rows or skipping the leg, because the stored data still names both ends.

In this test file I take the null-distance case out of the failure test, leaving only the MultiPolygon InvalidArgument. I add a test that nulls beacon 0's `beacon_name` and beacon 3's `distance_to_next` on parcel 1. It calls `generate_plot` with `demo_roads()` and scale 42 and expects no throw and a non-empty image. It also expects exactly one schedule row whose distance is "None". The unit tests for format_distance, the schedule row and the distance label also need updating.